When saving the player's record fails, the player is told every time. If the disk stays full or the file stays unwritable, every solve, every streak reset and every level-up brings up the same error box again, and play becomes a chain of identical messages. The player should hear about each distinct cause of failure once per run. Every later save should still be attempted, and a store that turns into one that must not be written should still be reported when that is found.

Right now SaveProfile returns early when the store's report already carries a trouble. Otherwise it calls save, and on failure it calls hooks.saveFailed with the report and errorString every time. The game keeps the record in memory and saves it whole next time, so quietly repeating a failed save loses nothing. The only problem is the repeated message: a full disk fails the same way on every save, and each one shows the box again.

I'll keep a set of the store's error strings already reported this run and skip the hook when the same words come back. The error string names the file and the cause, so it works as a per-cause key. Suppressing everything after the first failure would hide a new, different cause, and a single flag would do exactly that. There is one exception. If the failed save itself turned the store into one with a trouble, I report it even if the words repeat. That store is never written again, and this is the one box that explains why. Saves are still tried every time, because the early return happens only after save has run. While I'm here I'll rename FStore and FHooks to store_ and hooks_ and fix the constructor and the uses. I'll also point the countSolve and recordTime comments at streakAfterSolve and isNewBestTime, which the implementation uses.

Tests should pin down three things. Two failures with the same error reach saveFailed once. A different error reaches it again. A failure that sets a trouble is reported, and after it nothing more is saved or reported.